The command-line settings editor accepts values that the settings load will not keep. It rejects an out-of-range single number, but every number of a pair or a quad goes in unchecked, so a negative or huge page size, print size or margin is written as typed. Text fields are checked only for length. A relative folder or a file-name start that contains '/' is accepted, and the next load quietly changes it. The editor should refuse any value the load would alter, with a clear message naming the field and what it takes.

Today `ParseNumberValue` handles Word and Dword fields. It tests `*value` against `field.nMin`/`field.nMax` when `nMax >= nMin`, and calls `Usage` with "must be between … and …" when the value is outside. `ParseNumbers`, which serves Pair, JpegDip and probably Quad, only makes sure each token is a 32-bit decimal and that the count is right. The one extra check on a pair is a hard-coded test for negative JpegDip components. For strings, `AssignField` checks `CountCharacters` against `nMaxChars` and nothing else. Now that the field table gives ranges to the layout lengths and colours, and text rules to some strings, the editor and the load no longer agree on what is valid.

I want a single range check, `CheckRange`, built on the header's `HasRange()`. `ParseNumberValue` will use it, and `ParseNumbers` will call it on every token. That fits the header, which now says the range covers each number of a pair or quad. The JpegDip negative test then stops being a special case, but only if the JPEGDIP field carries a range starting at 0 in the table. I still need to confirm that, or a negative value slips through once the old line is gone. Its message also becomes the generic "must be between" text in place of "JPEGDIP takes resolutions that are not negative".

For strings I'll gather the checks into `CheckText`: the existing length limit, then the two `TextRule` cases. `AbsolutePath` rejects anything `IsAbsolutePathSetting` refuses, with a message asking for a full path starting with /. `NamePart` rejects text `IsNamePartSetting` refuses, because a name start cannot hold '/'. At load time a relative path is taken from home and a bad name part gives the default. Those repairs make sense for a file someone else wrote. When the user is typing the value, refusing it is better than silently rewriting it. The header says an empty absolute path means "none", so `IsAbsolutePathSetting` probably accepts empty, and I should check that it does so the user can still clear the field.

The typed check always uses nMin..nMax, whatever `outOfRange` says. For a Counter field the load tolerates nMax + 1, but the editor will refuse it. I think that is acceptable, since nMax + 1 means the counter has run out and is not something to type by hand. Casting the parsed `std::int32_t` or unsigned value to `std::int64_t` loses nothing here, because an `std::int32_t` always fits and `ParseNumberValue` has already capped the unsigned value at nTypeMax.

Tests should cover these cases:
- A pair or quad with one component below or above its range fails with the "must be between" message.
- A negative JPEGDIP component is still refused.
- Colours above 0x00FFFFFF are refused.
- A relative path is rejected for an absolute-path field, and an empty one is accepted.
- A name start containing '/' is rejected.
- The length limit still fires first.
- Values inside every range are stored unchanged.